In the Qt main frame, the controller commands other than read and write do nothing useful. Change Password, Change Address, Free Output, Set Time and the voice-module commands (value, controller password, voice passwords, first messages) get an immediate Cancel and never show a dialog. Diagnosis and monitor results arriving from the communication engine are ignored. Voice settings are never loaded from or saved to the configuration file. Each of these commands should open its dialog over the frame and act on what the user enters. Incoming diagnosis and monitor data should reach the frame, and a failed save of the voice settings should tell the user.

Today CFrameCommHost is the frame's side of comm::CCommHost. Only the write/read password path and the "Program Rules" note are wired up. The header stubs AskChangePassword, AskChangeAddress and AskFreeOutput to return nullopt, and ShowSetTimeDialog is an empty body. ResultReady handles only kCloseProgress and kReadFinished, and a comment says monitor and diagnosis results are handled elsewhere. The voice overrides (AskVoiceValue, AskVoiceControllerPassword, AskVoicePasswords, AskFirstMessages, LoadVoiceSettings, StoreVoiceSettings) are probably falling back to the base class defaults. So the engine sees Cancel for every such command, and its diagnosis and monitor data never reach the frame.

The dialogs belong on CFrameDialogs, next to AskPassword, and not in the host. CFrameDialogs already sits behind m_frame.m_app.dialogs so tests can script the answers instead of waiting for a person. I'm adding virtual methods there whose defaults return nothing, so any scripted subclass that doesn't override them still reads as Cancel. CQtFrameDialogs implements them with the Run*Dialog helpers from the controller dialogs module. Each host method then becomes a one-line forward that passes &m_frame as the parent. I could have built the QDialogs directly inside CFrameCommHost, but then the link tests would block on a real modal window.

Set Time is the odd one because it is modeless. The host can't return a value; it hands the dialog a callback that runs every time "Ok" is pressed. The frame may be gone by then, so the lambda holds a QPointer<CMainFrame>. It checks both that pointer and frame->CommWindow() before calling SetControllerClock. On the Qt side, CQtFrameDialogs keeps a QPointer<QDialog> m_pSetTime and closes any open Set Time dialog before creating a new one, so only one exists at a time.

For results, I'm rewriting ResultReady as a switch. kDiagnosisData goes to m_frame.OnDiagnosisData() and kMonitorData to m_frame.OnMonitorData(). Unknown codes fall to a default that does nothing, as before. Those frame handlers still need writing, and OnDiagnosisData presumably ends up calling dialogs->ShowDiagnosis with the parsed fields. That's why ShowDiagnosis is on the dialogs interface even though the host doesn't call it.

The voice settings live in the configuration file at m_app.paths.DriveCConfigIni(). I'm moving the file work into a separate VoiceSettingsFile unit, with nuvel::LoadVoiceSettings and nuvel::StoreVoiceSettings, so it can be tested without the frame. StoreVoiceSettings returns false on failure. In that case the host shows comm::ids::kFileError, formatted with the file path, as an error message. I need the StringTable and CommStrings includes for that, and CommWnd for CommWindow(). The header comment saying these dialogs "answer Cancel for now" has to change too.

In the tests, the scripted CLinkDialogs should override the new methods and record what the dialogs were shown. That includes the bits passed to AskFreeOutput, the clock passed to ShowSetTime, the operations asked about in AskVoiceValue, and the diagnosis fields shown. The tests should pin down that a Cancel (nullopt) leaves the controller untouched. A Set Time answer should reach SetControllerClock through the callback. A change of address or a freed output should go through the link. Diagnosis data arriving should result in exactly one ShowDiagnosis with the right fields.